The installer runs elevated, often straight from a download folder. It should only ever load its system DLLs from the Windows system folder, never from a copy lying beside setup.exe or in the current directory. Today the common controls library is linked normally, so the Windows loader finds it through the ordinary search order. That search order is what we want to get away from.

Right now WinMain calls InitCommonControlsEx directly, and the browse dialog calls SetWindowSubclass, RemoveWindowSubclass and DefSubclassProc directly. That makes comctl32 a static import. The loader resolves static imports before WinMain starts, so no call inside WinMain can change where that DLL comes from. The fix has two steps. First, call SetDefaultDllDirectories(LOAD_LIBRARY_SEARCH_SYSTEM32) as the very first thing in WinMain. Second, reach the common controls only at run time, through a table returned by CommonControls() from ui/CommonControls.h. The signature check gets the same pattern: it moves from SystemFunction to LoadSystemDll plus ResolveFunction.

CommonControls() can return null, so every caller has to cope with that. WinMain skips the init, and BrowseCallback skips installing the subclass. Inside BrowseDialogProc I can dereference it without a check, because that procedure only ever runs after a subclass was installed with the table loaded. I still need to check the build for any other direct comctl32 call, and probably drop the comctl32 import library. A useful test would confirm that the executable no longer imports comctl32, and that the browse dialog still subclasses and unsubclasses correctly.